The fuzz check comparing a kept transformer's packed windows with a fresh transformer's output still calls the transform and mel-spectrogram helpers in their old form. It passes the model version next to the transformer, unwraps optional results, and reads the pad value from the global model config. The transformer API and the audio helpers are being reshaped so the transformer carries its own configuration and the transform always returns a result. The fuzzer needs to build and keep checking the same equivalence under the new API.

Right now this fuzz step gets a kept transformer through kept_transformer(version). It calls run_transform with both the transformer and the version, and gets back a std::optional<TransformResult> that it checks for a value. It then packs windows using model_config(version).pad_value. The fresh path works the same way: run_melspectrogram takes the version and returns an optional PreprocessedWindows. Elsewhere, transform no longer takes a normalization argument and now returns a TransformResult directly, as the updated unit tests show. So the version argument and the optional unwrapping are now redundant, and they no longer match the helpers.

I'll hold the kept transformer by reference and call run_transform(transformer, samples, sample_rate). I'll take the pad value from transformer.config().pad_value rather than looking it up by version again. That ties the pad value to the object actually doing the work. I'll change the fresh side to match, and drop the "no result" check because there is no empty case left to guard. The checks that carry meaning stay: windows are visited in order and in range, the window count equals `windows`, and the kept bytes equal the fresh bytes.

The streaming Spectrogram and the scalar reference models now live in a reference header, not in the module. So I'm including "reference/audio_model.hpp" and "audio/resample.hpp". Later parts of this file probably use them, and I should confirm they resolve there. The existing NaN and range assertions on levels still pin down the floor behaviour.